The test sources and nearby code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and some short functions and test bodies are squeezed onto a single line while others are not. The result is awkward to read side by side and produces noisy diffs whenever someone runs the formatter locally. I want the container-folder tests and their helpers to follow one uniform style: a narrower line width and no one-line function bodies. No test's meaning, data or expected values may change.

Right now the container-folder tests mix two layouts. Some statements run long, such as the `EntrySize` and `EntryData` checks inside the `RoundTrip` loop and the zero-filled byte vector comparison in `LoadOfAFileThatShrankFillsWithZeros`. Others are written as one-liners, like the body of `TEST_P(KeySeed, FromTheExtension)`. The `INSTANTIATE_TEST_SUITE_P` for `Variant` packs two `VariantCase` values per line. The sibling sources have the same pattern: `littleEndian32`, `TSkarnFolder::EntrySize`, `BytesOf`, and the colour accessors `IsSystemColor`, `RedOf`, `GreenOf` and `BlueOf`. None of this is a bug. It is drift from a layout that was never applied evenly.

I want this to be a purely mechanical pass, as formatter output would be, rather than hand edits here and there. A hand pass would fix only the lines I happen to notice and would drift again. The rules are simple: wrap at the narrower width, always give a function body its own lines, and realign trailing comments and table columns to match. Because this touches many files at once, including the test utilities, the path tests, the form tests and the demo-data generator, I apply it everywhere in one go. That way nobody gets half-reformatted neighbours.

The part that needs care is the byte tables. In `ExampleFromTheFormatDescription` the 29-byte file image is rewrapped from twelve bytes per row to ten. The regrouping breaks the visual link with the 4-byte fields the comment describes, an entry "scn" of 5 bytes at offset 24. I still have to check that every value and its order survive: the "RS2" magic, the count, the name length, the name, the 0x18 offset, the length, and "hello". In `DirectoryIsOneRunningKeyStream` only the spacing inside `plainDirectory` changes, so the `1` lines up over the `24` in the row below. The values stay the same. The `VariantCase` magics also keep their order and their expected flags; they just get one case per line.

String literals and streamed messages must not be split or altered. The `<<` explanations, such as "a quote sorts before the full stop", only move to a continuation line, and the dialog text in the form tests, such as "Invalid data type for 'HardDriveRootPath'", stays where it is. Any change to a literal would change what the tests compare. The cast-heavy expressions, like `entries[static_cast<std::size_t>(i)].bytes` and the `static_cast<std::int32_t>` around the size, keep their exact operands. Only the break points move.

No test logic changes, so I add no new test. The check that matters is that the whole suite builds and passes exactly as before. The existing tests already pin down the behaviour that has to stay fixed: the plain example container still reports one entry, the round trip still reads names, flags, sizes and bytes back unchanged, and the key-seed and magic-variant cases still give the same results. After the pass, running the formatter again should leave these files unchanged.

One more thing still needs a look. The formatter settings that drive this pass, meaning the line width and the short-function rule, have to be the ones the project keeps, so that contributors' editors produce the same output. Otherwise the next local run would undo this work.